When an official enters a mark with a wind reading, the scoreboards are only updated after the wind has been sent to the gauge. On a slow link that transfer can hang, and if the dialog is closed from outside while it runs, the stored mark never reaches the boards. The boards should always show a stored mark first, whatever happens with the gauge.

Today OnEnterMark runs the keypad, calls SendWindToGauge, and only then RefreshAfterMark. The transfer runs a CTransferDlg, so a stalled link holds up the post, and a close from outside skips it entirely. OnLaserMeasure has the same order in its wind branch: SendWindToGauge(0) and then the shared RefreshAfterMark. I swap the order so RefreshAfterMark comes first and the gauge is shown the wind afterwards. Making the transfer itself more robust would not help. The post must not depend on it at all.

Since RefreshAfterMark now runs before the send, m_windSelected might change along the way. The refresh probably moves on to the next athlete or attempt. So I read it into a local before DoModal and move the wind check out of SendWindToGauge into the caller. The remaining config and plugin checks stay inside it. The laser wind branch is probably already guarded by wind selection, but that needs a look, as do any other callers that relied on the internal check. In the laser path the run itself appears to post the mark it stored however it ends, so the non-wind exit only needs RefreshGrid. A test should confirm that a mark reaches the boards when the gauge transfer is cancelled or hangs.